The camera simulator cannot yet act out what happens to a real camera's card between two imports. Once the line hangs up, the simulator exits for good. It cannot come back with a changed card, and it always gives every picture a preview of the same size. Because of this, the client's tests cannot check what happens when a picture is deleted on the camera: the other pictures shift position, previews of different sizes move into other slots, and the line disappears in the middle of a run. The simulator should be able to show all of these, from command-line options, so the client's handling of them can be tested.

At the moment main builds one SimCamera, moving the pictures into it, then opens one PtyTransport, installs the signal handlers and runs the transport until it stops. After that it prints fault counts if there are any and returns. Nothing can happen to the line after Run returns, so a hang-up from --hangup-after is permanent. The card also stays fixed from start to end: every preview is generated at the same size, and no picture can go missing between runs.

The client side is changing how it finds pictures again. Planned pictures now carry a position that can become -1, FindAgain locates them by key after the list is read again, and renewed import entries give pictures found by a line of an older version today's key. Tests such as NewAfterADeleteOnTheCameraSavesNoCopy need a card where every second preview is 80 x 60 rather than 160 x 120. Other tests need a camera that returns after a hang-up with one picture gone. The option parsing already fills options.card with smallPreviews, returnAfterMs and returnWithout. The helpers ShrinkEverySecondPreview and RemovePicture live in CardChanges.h. Main has to make use of all of this.

I'll shrink the previews once, before any camera exists. Then I'll wrap the set-up-and-run sequence in a loop that constructs a fresh SimCamera and a fresh PtyTransport on each pass. A fresh camera matches "started afresh" in the usage text. Because pictures is now needed again after the first camera, I copy it into the constructor instead of moving it, and <utility> is no longer required. I considered adding a reset hook inside the transport or the camera, but building new objects is simpler. It also guarantees there is no leftover state, such as a pending photo mode or write protect.

Several edge cases need care. On the second pass the hang-up fault must not trigger again, or the camera would vanish a second time, so I set settings.faults.hangupAfter to -1 once the camera has returned. The return happens only once, guarded by the returned flag. A signal that stops the simulator must not be mistaken for a hang-up. For that, OnSignal sets a volatile sig_atomic_t gStopped for any signal other than SIGUSR1 or SIGUSR2. The return is skipped when gStopped is set. The wait polls in steps of 10 ms, so a stop signal arriving during the delay still ends the program promptly. RemovePicture runs before the final check. That is harmless, and if stopped we fall through to print the faults and break. The fault summary now comes from whichever transport ran last. I still need to check that InstallSignals can safely be called twice, and that the PtyTransport destructor releases the link path so the second Open can recreate it.

When the camera returns, the log gets a line with the new picture count. This gives tests something to wait for, and the usual startup line on standard output is printed again with the new slave path.

Tests should pin down four things. First, with --small-previews a delete on the camera followed by get --new saves nothing, as the new test expects. Second, with --hangup-after, --return-after and --return-without, a client that reconnects sees one picture fewer and does not fetch the wrong one under a shifted number. Third, a TERM during the return delay ends the simulator without the camera coming back. Fourth, the returned camera does not hang up again.